The numeric outputs (Bode SVG and CSV, pole-zero plot, HTML report) fall short in several ways. Element values that come from the decks are not used as defaults, and they get warned about as unused. Formulas that only have numbers, with no symbolic result, never reach the plots. Titles are always generic, even when a netlist's first comment names the circuit. Phase and units are not shown properly, and sharp resonances can fall between grid points. The plot files are also committed separately from the main -o results, so a failure can leave a mixed set behind. All of these should work correctly.

Today `writeFile` writes each numeric file's content with `fwrite` and commits it right away. So `finish` puts the Bode SVG, Bode CSV, pole-zero SVG and report in place as it goes. The results file given with -o is committed somewhere else, so one can succeed while the other fails. I want `finish` only to write: `OutputFile::write` does the writing and reports errors. A new `NumericOutputs::commit(results, error)` then hands the results file and all four numeric files to `commitTogether`, so they appear together or not at all. If `finish` fails it still calls `discard()`, so nothing is left behind. The caller that commits -o has to switch to this new commit, and that still needs a look.

Deck values come next. `prepare` currently reads only the command line's value sources. I am adding an optional `const ElementValues* preset`. Its entries go into `values_` before the sources are read, so a later `--set` or values file replaces them. That seemed simpler than merging in two places. In `finish`, a name counts as unused only if no netlist has it and the preset does not contain it either. One edge case: a name that is in the preset and also set on the command line, but missing from every netlist, is silently skipped. I accept that, because the preset vouched for it. Keeping `preset_` as a pointer means the caller must keep the preset alive until `finish`, so I default it to `nullptr`.

For the plots, the filter `summary.complete()` drops the numbers-only entries that the sink now records for formulas with nodal results but no symbolic formula. `hasNumbers()` lets those through. Those entries probably have no `formula` to evaluate, so the exact response is now computed through `summary.atFrequency`, passed as a callable, instead of through `entry->summary.formula`. The start phase comes from `startPhaseDeg(summary.lowFrequency)`, so the phase curve begins on the right branch rather than being wrapped blindly. Each response also gets a unit from `responseUnitOf` on the summary's name, and an approximation gets the same unit as its exact formula.

`logFrequencyGrid(range)` only spaces points evenly. For a high-Q pole pair the peak can fall between samples. `bodeFrequencyGrid` also gets the roots and every drawn response, so it can place points where the curves change fast. I build the list of drawn callables first, exact and simplified approximation alike, so the grid serves exactly what will be plotted. The lambdas capture references into `results_.formulas`. That is fine, since the member outlives both the grid and the responses.

Titles come from `netlistTitles(inputText)`, joined into one string. When it is empty, the old names stay: "Bode plot", "Poles and zeros" and "velkor report". Otherwise the plots take the title itself and the report becomes "velkor report: " followed by the title.

Tests should check that a deck value is used when no option overrides it, and that `--set` does override it. A preset-only name must raise no warning and must not be counted in `unusedValues()`. A numbers-only formula has to appear in the Bode CSV. A netlist whose first comment is a title should carry that title into the SVG and the report heading. A failure writing any of the files must leave neither the -o result nor the numeric files on disk. It is also worth checking that a sharp resonance's peak magnitude comes close to its analytic value on the new grid.